A customer statement can only be sent to a printer today. Staff want to save a statement as a PDF file instead, so they can keep it or send it to a customer. The saved file should read exactly like the printed statement. A successful save should be recorded in the activity log, just as printing is. If the file cannot be written, for example because its folder can't be made or the statement form is missing, nothing should be left behind and nothing logged. The user should be told the statement was not saved, and told where it was going.

The statement tests today cover PrintStatement. It sends the filled statement form to the printer, and each job leaves a log line naming the account. The new entry point, SaveStatementPdf(owner, account), should behave the same way. It asks for the history range, which an empty input takes as the whole history. It then asks for a file name, renders the same pages, and writes them to that file rather than to a queue. If the user types a name without an extension, the file should still end up as ".pdf", and the confirmation message must name that final path. The log entry should read "Saved statement for account# 1001 as PDF", in the same form as the print log lines.

I'd rather render through the same statement sheet path the printer uses than build a second layout. The point is that the PDF is the printed statement, and the test can check that by extracting text from it. I expect to find the customer name, a payment row with its running balances, and "Amount Due 60.00". The failure cases matter just as much. One is a target whose parent is an existing file, such as abbott.pdf/barnes.pdf, so the folder cannot be created. That message should begin "The statement could not be written as a PDF to " followed by the target path, and end with "the statement was not saved." The other is a deleted statement workbook (StatementWorkbookPath), which should end in "; the statement was not saved." In both cases the output folder must hold only abbott.pdf afterwards, with no partial or temporary file, and the log must stay unchanged. That means writing to a temporary file and renaming it only after rendering succeeds.

This probably ties in with the popup's Email Statement, which needs the same PDF in a folder of its own. That is a reason to keep the rendering in a separate statementpdf unit that both callers share. The test should include statementpdf.h and drive the prompts through PromptRecorder's inputs and files.